When the pitch data file is shorter than the full 229 records, the table still decodes the partly held last record. Its name and some bytes are taken from the file, and the rest are zero-filled. Its frequency can be any four bytes, so it may come out as garbage. Records past the end become all-zero, and those count as named main pitches, so they show up as blank entries in the main pitch list. I want short files to give only the records they hold whole, with no nameless entries listed. I also want a way to tell how much of a file the window cannot use: how many whole records it holds, and which records have a frequency that is NaN, infinite, zero or negative.

Today decodeTable copies up to dataFileSize bytes into a zeroed array and decodes every record from it. A file cut at 36*10+30 bytes gives record 11 its real name, part of its note name, and its real frequency, whose four bytes all lie before the cut. Records 12 onward become PitchRecord{}: zero bytes everywhere. isNamed only returns false when all 24 name characters are blanks, so zero bytes count as a name. A zero record also has zero upperMain and lowerMain, so isMain holds, and mainPitchList lists each one.

I'd rather not patch isNamed to treat zero bytes as unnamed. A cleared name of 24 zero bytes is documented as named, and that meaning belongs to real files. The better fix is to stop making zero records. Records a file does not hold whole become an explicit emptyRecord, with blank name, note name and octave and zero numbers, so isNamed is false for it. The number of whole records is bytes.size() / recordSize, capped at pitchCount. A partial record is simply dropped, because a part of a record is no record. Then decodeRecord can read straight from the string view, and the array copy goes away. mainPitchList additionally requires isNamed, so empty records stay out of the list even though they are main pitches.

For reporting, findDamage reads the bytes the same way decodeTable does. It returns the whole-record count, the first record without a usable frequency (0 when there is none) and how many such records there are. Records past the end are not inspected, since they are empty by construction and the short count already reports them. hasFrequency needs std::isfinite plus frequency > 0. That rejects NaN, both infinities, 0, -0 and negatives, and accepts the smallest subnormal and the largest finite value. The window code that displays this damage still needs a look.

Tests should pin down several things. A partial record and the records after it equal emptyRecord, and bytes beyond 8244 are still ignored. For hasFrequency, the edge values above should be checked, with NaN in record 93 of a full file giving {229, 93, 1}. findDamage should give 228 for one byte short, 111 for 4000 bytes and 0 for an empty file. It should report the lowest index as first even when the bad records are not in order, and it should not count a bad record past the cut.